When the program's own folder holds its data but the startup write test fails for a reason that has nothing to do with rights, such as a full disk or the file size limit set by ulimit -f, the program gets it wrong twice. It gives up portable mode and sets up folders in the user's home instead. Then it shows the "insufficient privileges, log on as administrator" message. I want such a folder to stay portable, and I want the failure to name the reason the system gives. Telling users to find an administrator for a full disk only misleads them.

Today `CanWriteToDirectory` writes a 32-byte record through `std::ofstream`, reads it back with `std::ifstream`, and removes the file. Any failure becomes a plain `false`. `SetupInstallationPaths` treats the program folder as the portable root only when `DataDir == ProgramDir` and that test passes. So any write failure there, for whatever reason, falls through to installed mode. `EnsureFolder` and `EnsureFolderPath` also return only a bool. `FailedFolder` is the only thing that records what went wrong, so the startup code has nothing to go on except the privileges message.

The root cause is that the stream classes throw away errno. I want plain `open`, `write` and `close` so the system's reason survives. `CanWriteToDirectory` gets an optional `int*` for the error, so existing callers can pass nothing. The folder helpers get an `int&`. `TInstallationPaths` needs a `FailedError` member next to `FailedFolder`, cleared together with it at the start of setup. I also need a small `IsPermissionError` predicate covering EACCES, EPERM and EROFS. Both the portable decision and the startup message need it, so the header must declare it. I could instead have checked errno after the stream calls, but whether iostreams preserve errno is not something I want to rely on.

With the error available, the portable rule becomes: the program folder holding the data is portable unless the write test fails with a permission error. The folder then stays portable even on a full disk. The later loop over the `tested` folders runs the write test again on it and records the real reason in `FailedFolder` and `FailedError`. The folder-creation loop records the error from `EnsureFolder` or `EnsureFolderPath` in the same way.

The write test has several edge cases:
- A short write must not count as success. I loop until all 32 bytes are out. The kernel reports the real reason, such as EFBIG or ENOSPC, on the write that follows the short one. A zero-byte write with no error I map to ENOSPC.
- A failing `close` can also carry the reason, so I keep its errno when nothing failed earlier.
- A read-back that is short or differs from the record becomes EIO.
- The file is removed in every case. If only the removal fails, its error code is the reason.
- A path that is not a folder reports ENOTDIR.
- When `create_directories` reports no error but no folder exists afterwards, that also becomes ENOTDIR.
- A name already taken by a file probably reports EEXIST. The startup message should treat that, ENOTDIR and an unknown reason (0) like the privileges case, because none of them is a system failure worth quoting.

Beyond the write test itself, the startup code needs a message that uses `FailedError`. For permission errors, EEXIST, ENOTDIR and 0 it keeps the privileges text. Otherwise it says the program cannot write to the folder and gives the system's text for the error. Exceeding the file size limit would normally raise SIGXFSZ and kill the process before any errno is seen. The startup code apparently already arranges for such writes to fail with "File too large" instead, but I should check that this happens before `SetupInstallationPaths` runs.

The test should build a program folder holding `deltaT.dat`, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 16 bytes, below the 32 the test writes. It then runs setup and restores both the limit and the signal handler. It should check that:
- the paths are portable but not accessible;
- `FailedFolder` is the program folder with its trailing separator;
- `FailedError` is EFBIG and not a permission error;
- no `tmp~.dat` is left behind;
- no config folder was created in the home directory.